When a run dies while its XML saves are still waiting for a share that went away, those saves exist only in that run's memory and are lost. Later, the result that names the XML can be written even though the file was never made. The saves should be kept in the trigger's claim next to the result. When a later run, possibly under another user, finishes a dead run's claims, it should make each save before writing the result and remove the partial files left behind. If a folder refuses a save, the result should name that file and still keep the invoice's authorisation.

Today the dead-run path writes only the result a claim kept, as `resultado`. Any XML that was deferred because its folder did not answer stays in the dead run's memory. The processing code says so: a share that goes while a trigger is in hand leaves what the component saves waiting "in this run's memory". The result may name a file, for example NOME_ARQ pointing at `70001-nfse.xml`, that never reached disk. A `.tmp…` partial can also stay in the office's folder. The cause is that the claim does not carry the saves, so whoever takes the claim over has nothing to make.

My plan is to store the pending saves in the claim as `salvos`. Each entry holds a path, its data, and the temporary names to remove. The claim-finishing code then calls a new `ComSalvosFeitos` in place of using `p.resultado` directly. For each save it creates the folder if it is missing, writes the file, and syncs the folder. Afterwards it deletes the entry's partial files, but only names that `IsTemporaryFileName` accepts, so nothing the office owns is touched. If a save fails with a real refusal, the save is named in the result. If `WhyUnreachable` says the folder simply does not answer, it raises `EFileError` so the claim waits for a later try and nothing is lost. A refused save in a live run already turns into an error line through `ComSalvosRecusados`, and `MotivoDaFalha` gives the system's words. I will move both into the result module as `ComArquivosNaoSalvos` and `MotivoDaGravacao` rather than duplicate them. The processing code then calls the shared versions. Message wording stays the same: an authorised invoice keeps NUMERO_NOTA and RETORNO_ENVIO, and gets "A nota N foi autorizada pela prefeitura, mas não pôde ser registrada: …".

Edge cases. The temporary field may list several names separated by newlines, so I split on '\n'. A save whose folder path is occupied by a regular file must come out as a refusal, with the ForceDirectories reason, and must not be treated as unreachable. The result keeps the authorisation in that case as well.

The test runs as root. It hands the program folder to the program's user and leaves the dead run's folder owned by root. It writes two claims. Claim 128 has a save into `Docs/202603/NFSe/Notas` plus an existing partial. Claim 129 has a save under `Docs/arquivo`, where `Docs/arquivo` is a plain file. After `VerificarExecucoesEncerradas` runs as the program's user, the test checks that the XML exists with its bytes, the partial is gone, and 128's result is unchanged. It checks that 129's result starts with the original number and authorisation lines and contains the ERRO_ENVIO_NFE naming the path and the folder that could not be created. Both claims must be answered.